When the window is receiving from a remote line (a device server reached over the network) and the server goes away, the window just stops showing data and the line is gone. The user has to notice and reopen the port by hand. Instead, the window should say in the status bar and in the display that the connection to that address was lost and that it is reconnecting. It should keep trying on its own, about every two seconds, and once the server returns it should say the connection is back and go on showing sentences. This matters for unattended monitoring over ser2net.

Today TimerTimer drains the line only while it is open. A lost remote line just ends the flow, and nothing tries to open it again. The main window now has a reconnection state driven by the clock. When a drain reports kLost on a remote line, it begins a reconnect: it closes the line and shows the "lost; reconnecting..." text in the memo and in the port panel. On later ticks it launches a LineAttempt in the background, so the GUI thread never blocks on a connect. When an attempt has opened, it adopts that line and prints the "back" text. The CLI session gets the same behaviour through its own loop.

The edge cases are these. If the user opens a port or a replay during the gap, or closes the port, or closes the form, the reconnect has to end and cancel any attempt still under way. While reconnecting, ShowPortState must keep the lost text and not show a stale "Open". What I need from the test helper is that ser2net can restart on the same port, so Start takes an optional port.

The end-to-end test should do these things in order. It serves rfc2217 and waits for a $GPGGA line. Then it kills the server and expects the exact lost text both in the display and in status panel 0. Next it runs for 2500 ms against the closed port, checking that "back" is not shown early. Finally it restarts on the saved port and waits up to 10000 ms for the count of "$GP" in the display to rise. After that it expects the "back" text and a panel ending in ": Open". It also prints the time from the restart to the first sentence, which is useful for seeing the retry spacing in practice. The new code needs <chrono> and <cstdio>.